The dbfw table description type is being renamed from TableSpec to TableDef, and the shop generator still uses the old name. Its builder helpers for the Articulo, ArtSinnm and params tables also carry a "Spec" suffix that no longer matches. The generator should use the new type name throughout, and its helpers should be named to match, so the code builds against the renamed library and reads consistently. The generated tables must stay exactly the same: same fields, widths, decimals, tags, last-update dates and rows.

Today the generator builds three table descriptions through small factory functions: articuloSpec, artSinnmSpec and paramsSpec. Each returns a dbfw::TableSpec with its fields, and with tags where the table has them. For ArtSinnm, the fields are SINONIMO and CODIGO, each Character 15, with tags Sinonimo and Codigo. The callers are writeParams, writeDemoShop and writeBulkShop. Each takes a copy of each description it uses, sets lastUpdate to a date and passes it to a dbfw::TableWriter together with a path. The writer then appends rows and finishes. The only thing tying this file to the old name is the type spelling, plus the helper names that echo it.

The need comes from the dbfw rename to TableDef. Once that lands, every mention of dbfw::TableSpec here fails to compile. I could stop at swapping the type name, but then the helpers would still say "Spec" while returning a TableDef. That mismatch is exactly the kind of thing the rename is meant to remove. So I rename articuloSpec, artSinnmSpec and paramsSpec to articuloDef, artSinnmDef and paramsDef. In writeParams the local variable is also called spec, so I rename it to def as well. The locals in the other two writers are already named art and sin, so they stay.

I also considered a type alias, keeping TableSpec as a synonym for TableDef. That would leave this file untouched, but it keeps two names for one concept alive indefinitely. A single consistent name is clearer. The file is small enough that a direct rename is cheap.

Nothing about the data changes. The field lists, the tags, the order of appended values and the lastUpdate assignments are all carried over as they are. That includes the params row holding the company name, precioVta and 1. The TableWriter constructor is still called with a path and a description, which probably matches the renamed library signature, but I still need to confirm that. The helpers may also be declared in a header or called from other files, such as tests or tools that build these tables. I need to search the project for articuloSpec, artSinnmSpec, paramsSpec and TableSpec, and update any declarations and callers in the same pass. Any leftover use will show up as a compile error, which makes the rename fairly self-checking.

For testing, compiling the project is the main check. Behaviourally, the best pin is that the demo shop and a bulk shop with a fixed article count and seed produce byte-identical files. That means Articulo, ArtSinnm and the params table should match what they were before the rename, including the header last-update date. If a golden-file or checksum test already exists for the generator, it should pass unchanged. If none exists, it is worth adding one that writes the demo shop with a fixed date and compares the output, so that later renames are guarded too.